The comment above the test helper `imprimir` is confusing. It seems to say the pre-run check still runs and reports on the made-up templates, yet the helper's default appears to skip that check. It should state plainly what happens, so test authors know when the check applies.

The helper `imprimir` writes the XML to "pedidos.xml" and runs etiquetas-cli with `--pasta`, `imprimir` and the options. It takes a `comVerificacao` flag that defaults to false. The comment above it claims the check before the run "says what it finds in them and prints on, unless a test asks for it". That reads as though the check always runs, only warns, and something changes when a test opts in. The default flag suggests the opposite: the check is off unless a test passes true. I still need to look at how the body uses `comVerificacao` to confirm it really bypasses the check, and not just silences its output.

I am only fixing the wording, not the behaviour. The comment should keep the invocation summary. It should also keep the reason: most templates in these tests are built to show one thing. It should then say directly that the pre-run check is skipped unless asked for. The note that stderr is kept has to be confirmed in the body before I drop or keep it. Behaviour stays the same, so no test needs to change.